When a distributed record points back at our own server, recordsById reads the target straight from the database. Its "Dest=" values then reach the client as raw database ids, which name other objects on the client's side. This record should read like any other own record, with link destinations translated into the client's ids.

In recordsById, a record with a remote id whose server is our own is reread with db->retrieveObject(flagOrSelection, ...) or db->GetObject(...). That raw record replaces e.record. Every other own record probably goes through the reader's own retrieveObject/GetObject, and those rewrite "Dest=" values into the ids the client knows. The shortcut skips that step, so a client that follows a link from such a record lands on the wrong object. The fix is to call r.retrieveObject(ObjectID(remote.id), own, flagOrSelection) and r.GetObject(ObjectID(remote.id), own), noting the reader's different argument order, and to leave a short comment explaining why.

The failure path (continue) and the identity GlobalOid(0, remote.id) stay as they are. I still need to check that the reader's methods don't recurse back into the distributed branch. A test should set up a record whose remote id names our own server and whose target has a Dest= link. It should check that the returned Dest= id, in both retrieve and plain mode, resolves to the intended object for the client.